The service's limits are fixed in code, and only a few can be tuned at all. Nothing bounds how large a request body may be before it is read, and a login body is not held to anything tied to password length. Operators need every limit (connections, per-address connections, connection memory, idle timeout, body and password size, queued logins, sessions, token lifetime) settable from the command line, with oversized bodies refused early.

Right now ServiceOptions lives in the handler header. It pulls in passwordhash.h only for the unknown-user iteration default. It carries session, connection, idle-timeout and token settings, but nothing about body size, password size, connection memory or queued logins. The HTTP front end receives only the idle timeout and the connection cap, so it cannot know how much body a request may bring. I want the options in a header of their own. That lets the command-line code, which maps each limit to a flag, and the new HTTP server both use them without depending on the handler. The passwordhash include probably moves with the struct.

A single body cap in the server's limits is not enough, because the login body should be bounded by the password limit rather than by the general one. The handler knows the paths, so I give it bodyLimit(head), a const method the server calls once the head has arrived and before reading the body. For /auth/login it returns 8 KiB plus eight times maxPasswordBytes. For every other path it returns maxBodyBytes. The match is an exact comparison on the path, so I still need to check that the parsed path excludes any query string.

Tests should pin down three things. The login limit should scale with maxPasswordBytes. Other paths should get maxBodyBytes. A body over the limit should be refused before reply ever sees it.